Today the XML layouts for ContaDisponibilidade, Transferencias and RecDespExtraOrcamentarias are built inline, inside the functions that also run the query and write the file. Nothing can get at a layout without generating the file, which needs a live Gerador and database. We want each layout, with its field names, types and sizes, to be obtainable on its own. That lets tests and other tools check the structure against the TCE-AL specification. The same is being done for Pagamento, ReceitaArrecadada, BalanceteVerificacao and the asset files, so the pattern should be consistent across the generators.

Each of the three generators in this file, ContaDisponibilidade, Transferencias and RecDespExtraOrcamentarias, starts by calling CriaLeiaute with a dataset name and a fixed list of Texto and Inteiro fields. It stores the result in a local Dataset and moves it into despesa::GeraArquivo together with a query and a row-filling lambda. The layout is pure data and depends on nothing from the Gerador, but because it only exists inside the generator, reading it means running a query. That is the whole problem. The column lists are part of the contract with the auditor's schema, and there is no cheap way to check them.

I want a free function per file that returns the Dataset built by CriaLeiaute, named after the file, like LeiauteContaDisponibilidade. Each generator then calls it in place of the inline construction. The parallel changes elsewhere use the same Leiaute prefix and the same shape, so I'll follow that naming. These functions have to live outside the anonymous namespace that closes just before ContaDisponibilidade. They also need declarations in the module's header so tests can link against them. The header probably already declares the generator functions, and I still need to look at it and add the three new ones next to them.

I considered a static table of field descriptors, or a lazily built static Dataset returned by const reference. Both add more than this needs. GeraArquivo takes the layout by value and fills it, so each caller needs its own fresh copy. Returning a new Dataset by value matches the current std::move(ds) usage and keeps the generators unchanged apart from one line. CriaLeiaute already hides the construction details, so wrapping it is enough.

The main risk is changing a field by accident while moving it. Order, names and sizes must stay identical. ContaDisponibilidade has thirteen fields ending in Classificacao of size 1. Transferencias ends in Valor 15 and Descricao 255. RecDespExtraOrcamentarias ends in TipoPagamento 1 and NumDocumento 10. Reflowing the lines is fine as long as the sequence is preserved. Bimestre stays as Inteiro while the other fields are Texto, and that mix has to be kept. The dataset name strings also stay exactly as they are. I'll leave them untouched even where a name elsewhere looks odd, such as "AtivoPemanente" among the asset layouts, because that is outside what I'm changing.

Behaviour of the generators should not change at all. The queries (kConsultaContas, consultaTransferencias, consultaExtras), the lambdas and the file names stay as they are. Only the source of ds moves.

For tests, each Leiaute function should be called with no Gerador. The tests should assert the dataset name, the field count, and each field's name, type and size in order, checked against the values above. A snapshot of the full field list per layout would catch reordering too. If it's easy, a test that runs the generator against a fixture would confirm that the produced XML header is unchanged, but the structural assertions matter most.